The test sources need to build when several of them are compiled together as one translation unit, but today they probably do not. This file's file-scope helpers have short, generic names in an unnamed namespace: the grid width, grid height and vertex distance. Sibling test files use equally generic names for their own helpers, so combining sources would give duplicate or conflicting definitions. I want each file's helpers to have names distinct enough not to clash, with every test checking exactly what it checks now, so the combined build works.

This layer-stack test keeps its fixture constants in an unnamed namespace: a 40 by 28 grid as `kW` and `kH`, a vertex distance of 0.5 as `kDistance`, and `kCount` derived from the two sides. The `Stack` helper builds its base heights, ramp and RGB image from them. The tests pass the same values to `LayerStack::Apply` and, through `Stack::Sum`, to `Erosion::Erode`. Compiled alone, the file is fine, because an unnamed namespace is private to its translation unit.

The trouble comes when test sources are probably merged into one unit, as a unity or jumbo build does. Then all the unnamed namespaces are the same namespace, and names like `kW`, `kH` and `kDistance` are exactly what another grid test would also define. Related test files have the same kind of clash: a `Grid` struct, a `Bytes` helper that two GL tests each define, and a `ReadTexture` helper. I could leave the files out of the merge, or wrap each file's helpers in its own named namespace. But the first loses the build-time gain, and the second means qualifying or re-opening names throughout the file. Giving the constants names tied to what they describe is the smallest fix, and it reads fine. So they become the stack's width, height and distance. `kCount` and `Stack` I leave as they are for now, though I still need to confirm no other test file defines them at file scope.

The renames reach every use. That includes the index maths in the `Stack` constructor (`k / kH`, `k % kH`), the erosion call in `Sum`, and the two `Apply` calls. With longer names, the two `Apply` calls no longer fit on one line. The lambda in the cache test goes from a one-line body to a braced block. Only the formatting changes; the arguments stay the same and in the same order.

No new test is needed. The behaviour must not change: the erosion test should still compare `HeightsOf(positions)` with the expected sum, and the cache test should still run each case as before. The real check is that the merged build compiles and that the same tests pass with the same expectations. A missed rename would show up as a compile error rather than a silent change, since the old names no longer exist in the file.